Reading very large drawings, with millions of entities, wastes time on repeated full passes over the entity list. These include a second sweep to fill in owners after handles are assigned, a rescan of every entity to check for duplicate handles, and copies of a layout block's whole entity list. Loading should avoid these passes and give the same result.

Today assignMissingHandles walks entities_ once to give zero handles a new value. It then walks the whole list a second time to set an owner of 0 to either the parent's handle or the block's recordHandle. On big files each pass over millions of entries costs real time. The owner of a sub-entity needs the parent's handle. Because a main entity is always added before its sub-entities, the parent already has its handle when the child comes up, so I can fold both steps into one loop. An entity that already has a nonzero owner still keeps it. A test should check that a sub-entity whose parent had no handle ends up owned by the parent's newly assigned handle, and that a top-level entity gets its block's recordHandle.

The same cost shows up elsewhere. checkHandles rebuilds a vector by scanning every entity, so the reader should record nonzero handles as it adds entities, in file order. That list has to be reserved in both constructors and joined in joinSecondHalf. applyBlockRecords copies a whole Block only to clear its entities, so it should copy only the fields it keeps.